The file-damage helper used in the fuzz tests only ever writes small words, so it never produces a block number far past the end of the file. Damaged inputs should also include such huge block numbers, so that code trusting them, such as a split that needs a new block, gets exercised.

Right now, when `apply_damage` picks mode 1 and the aligned word fits in the file, it stores `value - 8` as a 32-bit word. That gives -8 through 247, with the negatives wrapping to huge unsigned values. This is good for links, counts and offsets. But a field like a highblock that is plausible yet lies millions of blocks past the end is never produced. So the fuzzer cannot reach a case where the code extends the file to a bogus block. I could store a raw 32-bit word taken from the input, but then most damage would be random large garbage, and the small off-by-a-few values that find most bugs would become rare.

Instead I keep `value - 8` for values below 240. I reserve the top sixteen byte values for `(value - 239) << 20`, which gives 1<<20 up to 16<<20. These fit in `int32_t` without overflow. The cost is that the small range now stops at 231, which is fine. A separate test should pin the concrete case: a control record with a highblock of 1<<20 and valid parity. An insert that forces a split must fail with the expected error codes, and the file size must stay the same.